Whether a level has breakable bricks that no ball can ever reach is only worked out inside the level quality check, and it is only reported as an English problem sentence. Other parts of the game now need the same answer for levels that never come from a file. Examples are a level built in memory and started directly, or a tool that looks at the shipped songs and levels. Those callers should get the count of sealed bricks and the first one's cell straight from the shared rule. The quality check's wording and results must stay exactly as they are.

Today the quality checker defines its own private view of a level's cells, a struct called Bricks that holds the level, the tileset and the number of usable tiles. It also defines a BallReach class, which starts from the ball's home edge and floods through open cells. Whenever a reached cell holds a blasting brick, it fires it: dynamite clears the 3×3 around it, and shooters clear whole lines in their directions. Those clearings can set off further explosives and open more ground. SealedProblem runs this from HomeSide, counts breakable bricks that are neither reached nor cleared, and builds a sentence naming the first such cell. All of this sits in an anonymous namespace, so nothing else can ask the question.

The need comes from elsewhere in the work. Starting a level is being split so that a Level held in memory can be taken into the world and begun without reading a file, and song listing can now work from data folders alone. Code that makes or vets levels that way has to reject sealed layouts. It would have to copy about a hundred lines of flood and explosion logic, or build fake problem strings and parse them back. Copying invites the two rules to drift apart. Parsing the sentences is brittle. So I am moving the reach logic into its own unit, a sealed-bricks header under content. It will return a plain result with the count and the first column and row. The brick view moves to that header as well, so this file can keep using it for its stage, animation and per-brick checks.

The entry point takes the level, the tileset and the usable-tile count as separate arguments rather than the view struct, which keeps it easy to call from places that never build one. The catch is that this file clamps usableTiles to the tileset's size before building the view. Any other caller has to clamp in the same way, or the tile lookup could index past the tileset. I should check that the new function is protected against that too, or at least that its comment says so.

Behaviour here must not move. The home side is still the first of Bottom, Top, Right, Left whose guarded flag is -1, with Bottom as the fallback. The "first" brick is still found by scanning rows in the outer loop and columns in the inner loop, so the reported cell stays the same. The two messages keep their text: "brick (c, r) is sealed off…" for exactly one, and the count plus "the first at" for more. When the count is zero, the first-cell fields hold whatever default the result carries and CellName still formats them. Nothing is pushed in that case, so it does no harm, but the defaults should be sensible for other callers. SealedProblem is still called only when the level has something to break and no side is left unguarded.

Other than that, StageProblem, AnimationProblem and BrickProblems only change the type name they take. The Inside helper, the CellFlags alias and the side-choosing code leave this file along with BallReach. CellName and the Columns and Rows constants stay here for the remaining messages.

Tests should pin down that LevelQualityProblems gives word-for-word the same output as before for three cases: one sealed brick, several (with the right first cell), and none. They should also call the shared function directly and check its count and first cell. That means a wall of indestructible bricks, dynamite next to that wall opening it, a shooter line clearing through indestructibles and chaining into another explosive, and a non-bottom home side.